Several test files each read or write host files with their own hand-rolled stream code, such as the QtShell test reading the recorded output, QtFiles' onDisk/put, and the slurp/spit copies elsewhere. One shared way to do this is wanted so the copies cannot drift apart and the assertions stay short.

The QtShell test OpenStartsTheProgramInItsFolderWithoutWaiting waits for the record program's output file. It then reads it inline: it opens a std::ifstream without binary mode, pipes rdbuf into a stringstream, and compares the result with the expected folder, argument and mapped path lines. The same few lines sit in other tests too, with small differences. Some open in binary mode and some do not, and some use ostringstream where others use stringstream. That inconsistency is the real cost. It lives in each test instead of in one helper.

I'm adding a support header, host_files.h, with readHostFile and writeHostFile, and switching every copy to it. That includes the local slurp/spit functions and the QtFiles fixture's onDisk and put. Put also creates parent folders, so writeHostFile probably needs to keep doing that. The helpers take a std::string path, so callers holding an fs::path pass .string(). Here the assertion stays the same. The read now comes from the shared helper, which should read bytes unchanged, so the exact "\n" separators are still what the test pins down.